WriteStorySave copies a player's levels into Progress field by field. The same work is already done elsewhere for starting practice fights, so the two copies can drift apart. When a field is added to the levels, one path may miss it. Story saves should fill Progress exactly the way the other path does.

Right now WriteStorySave sets lifeMax, magicMax, magicRecoveryLevel, defenseLevel, shotLevel, magicSwordLevel, items, keys, coins and bossDefeated by hand, and copies areaVisited with std::copy. ApplyLevels in the other file does the same job for StoryLevels, but it sits in an anonymous namespace, so the save code can't reach it. I'll move ApplyLevels out of that namespace, declare it in the header next to TypicalLevelsAt, and say in the comment that it leaves the current life and magic to the caller. Then WriteStorySave calls it and keeps only its own two assignments: life = levels.lifeMax and magic = levels.magicMax. I'm choosing this over leaving the inline copy because that copy is what lets the two paths drift.

Order matters here. ApplyLevels has to run before the prepare callback, as the old assignments did, so prepare still sees a filled-in Progress. The Levels type used here probably has to be, or convert to, StoryLevels, and I still need to check that. A test should write a story save and check every Progress field against the input levels, including areaVisited, and check that life and magic start at their maxima.